The GUI test classes each install an error-report sink in initTestCase that fails the test, and they reset it by hand in cleanupTestCase. The same boilerplate is copied across files. We want one shared way for a test to fail on unexpected error reports and have that hook cleared automatically afterwards.

Right now TestCalendar::initTestCase calls ErrorReport::setSinkForTests with a lambda that QFAILs with "reported: " plus the text. cleanupTestCase exists only to pass an empty function back. TestClock and TestPlayerDialogs repeat the same pair, TestAccessibility installs the same sink, and TestWordTools does it again with a "error report: " prefix and a MessageBox sink that collects into m_messages. If the reset is forgotten, or a run stops early, the next test can inherit a stale sink.

I'll give the class a ReportSink member built from ErrorReport::setSinkForTests, with the RAII type in TestSupport.h. The member installs the sink when the object is built and clears it when the object is destroyed. That lets me drop cleanupTestCase from the class and from the slot list. Using a member instead of a shared initTestCase helper ties the sink's lifetime to the test object, so no slot has to remember teardown. One ordering point still needs checking. The sink is now installed at construction, before initTestCase runs Fonts::installSubstitutions, so any report raised there would now fail the test. The tests should still pass, and a deliberate report should still fail the test with the "reported:" prefix, so I must confirm ReportSink keeps that message.